When the application quits, work still waiting on the real system clock is left hanging. Pending one-shot and periodic timers keep their callbacks and everything those callbacks captured, and coroutines sleeping on the clock stay suspended, so their frames never finish and nothing they own is released. Timers cancelled during teardown after the quit are not freed either. A clean exit needs quitting to end every outstanding timer and sleep at once: callbacks dropped without firing, sleepers resumed knowing they were cut short, and the clock still usable if an event loop runs again later.

Right now the system clock backs its timers and sleeps with Qt timers on the event loop. A sleeper resumes only when its timer fires, and a timer frees its callback only when it fires or is cleaned up. Once the loop quits, neither happens. My guess is that cleanup goes through something deferred like deleteLater, which needs another turn of the loop that never comes after the quit. I still need to check that in the clock itself. Either way, a parked sleep never resumes, its frame never ends, and the shared state held by callbacks outlives the application. That is probably what shows up as leaks at exit.

The fix belongs in the system clock. It should keep track of every timer it has live and end them all when the application is about to quit. Each sleep should resume with a result that says it was ended, not that it slept. Callers could cancel their own timers on quit instead, but that depends on every caller remembering. It also misses handles that were already released and coroutines nobody holds. Cancelling a timer should free its callback right away, not leave that to a later loop turn, because pages are torn down after the quit, when no loop is running.

Sleepers now have to tell "slept" apart from "ended", so the sleep's awaited value must carry that. Code that sleeps and then acts has to check it. RequestSpacer::waitTurn currently drops the result, so it should return the bool: true when the wait ran its course or no wait was needed. The player stats queue can then stop instead of sending a request after an ended wait. I'll look for other callers of sleep on the system clock that need the same check.

A few edge cases. Sleepers should end in the order they began sleeping, not by deadline, so a 2h sleep started before a 1h one is journalled first. Periodic timers must end too, and so must timers whose handle was released. Their handles must afterwards report inactive. Ending everything on quit must not leave the clock stuck: a later loop that runs again should still see a 0ms sleep complete normally. Cancelling must also work with no loop running at all, for one-shot and periodic timers alike and for a handle that is simply dropped.

To test this I need to see how many timers the clock holds. So SystemClock gets a live-timer count, and the test casts Clock::system() to SystemClock, which means including its header. The first test records the count and then creates a one-shot timer, a periodic one, a released one-shot, and two sleepers on the real clock, expecting five more live timers. It quits through the event loop by posting a zero-delay quit and running exec. After that it checks that nothing fired and that the callbacks' shared pointers are back to a use count of one. It also checks the journal reads "b ended" then "c ended", both handles are inactive, and the count is back where it started. Finally it spins a fresh 0ms sleep to confirm "d slept".

The second test runs three cases outside any loop: a one-shot cancelled, a periodic cancelled, and a one-shot whose handle is dropped. After each, the captured pointer must be released at once and the live count unchanged, with no spin in between. That is the point of that test.